The settings test that checks Enter in an open combo box list drives its keys through a generic helper. The helper parses a key-sequence string such as "F4, Down, Return" and guesses where each keystroke lands from the active popup or the focused widget. That makes the test depend on window activation and focus, which can vary by platform. The test should open Combo1's list and send keys to it directly, while still checking the same behaviour.

Today the fixture's press helper sets the window active, gives focus to the named child, parses a QKeySequence and sends each key to the active popup's focus widget or, if there is none, to the application's focus widget. Only EnterInAnOpenListOnlyPicks uses it. The test relies on F4 opening the combo popup and on the popup then becoming the active popup widget. Both depend on the platform style and on whether window activation works in the test environment. That is indirect, and probably the source of unreliability.

I drop the helper and talk to the combo box itself. I take Combo1 as a QComboBox, call showPopup, and send Down and Return to its view(), which is why QAbstractItemView replaces the QKeySequence include. After settle the window must still exist. Return sent to the combo box itself must then save, and the saved statusTheme must be コスモ.

The assertions stay the same: Enter in the open list only picks, and Enter outside it saves. I keep the focus on the list widgets rather than faking focus, so nothing depends on activation. Nothing else calls press, so removing it needs no other edits. The fixture's type helpers stay as they are.